The big blocks behind thread message storage and the growing columns of a run's graph rows come from ordinary allocations. They are not aligned to huge-page boundaries, and none are prepared before they are needed, so filling them probably costs more in page faults than it should. I want a shared way to get such large blocks. Huge-page-sized requests should come back aligned to that size and fully writable, ideally from a few blocks set up ahead of time. Every other size should still work as a plain block. Callers must release all of them the usual way.

Today this test file covers reuse of message blocks and the growing column, including reads across every chunk seam, but nothing covers where those large blocks come from. I plan a small allocator in the threadmsg area. For requests of exactly the huge-page size it returns memory aligned to that size, handing out blocks prepared in advance while any are ready and making new ones on the spot after that. Any other size falls through to an ordinary allocation.

I want callers to keep releasing with std::free, so the existing code that frees these blocks does not need a second release path. That rules out mapping pages directly, which would need its own unmap call. An aligned allocation from the malloc family, probably followed by a hint to the kernel to use huge pages and an early touch of the ready ones, keeps free valid. The cases to get right are: the ready supply running out, a block from the supply never being handed out twice, and odd sizes not being forced into alignment they don't need. Chart points are also moving to block-based storage in another file, with a test of their own across block joints and after clear.

The test should take more blocks than are ever kept ready, so both the prepared path and the on-the-spot path run. It checks that each block is aligned to the huge-page size and fills each with its own byte across the whole size. It then confirms the first and last bytes still hold that value, which shows the blocks are distinct and don't overlap. A 4096-byte request must come back usable and freeable with std::free, as must every large block.